While a lock on a shared file is awaited, the wait message is written into whatever QLabel named "panInfo" turns up anywhere under the active window. This lookup by name should give way to each window reporting its own status line, so windows do not depend on hidden label names.

Right now installLockWait sets the wait cursor, takes QApplication::activeWindow(), and runs findChild<QLabel*>("panInfo") on it. If a label turns up, it saves the label's text and shows SafeWrite::waitText(host). That is the same string lookup the rest of the project is dropping. Dialog's setCallerTag/callerTag, which were built on a hidden "lblMemory" label, are gone, and so is Windows::forTag. The summary dialog now gets its selection passed in as values. The change here does not touch what the lock wait does; it only stops this code from reaching into a window's children by name.

I will ask the window for its status label. I qobject_cast the active window to Workspace and call statusText(). If that fails I try Dialog. If it is neither, status is nullptr. Both accessors still look up "panInfo" for now, so the label that gets used should be the same one. The name now lives inside the window classes and not in this helper.

One edge case: a top-level window that is neither a Workspace nor a Dialog. It used to get the message if it happened to have a "panInfo" child, and now it gets none, though the wait cursor still shows. I should check that no window like that relies on this. A test should check that a Workspace and a Dialog each show the wait text and get their old text back afterwards, and that no active window means no crash.